The code that recognises our own leftover temporary files (".name.tmp<pid>-<n>-<attempt>") and reads the writer's pid out of them decides validity by how many characters the pid has rather than by its value. A padded but valid pid is wrongly refused, and the parse relies on a conversion that gives no overflow report. It also accepts a name with nothing between the leading dot and ".tmp". Names should be recognised by the actual numeric value, a positive pid that fits the platform's pid type, so cleanup of stale temporaries behaves predictably.

Today WriterOfTempName finds the last ".tmp", splits what follows on two dashes, and requires each of the three pieces to be all digits via AllDigits. It then bounds the pid piece by rejecting it when its length exceeds 9 characters and converts it with std::atoi. The length test stands in for a range check. It rejects a pid written with enough leading zeros, even though its value is small. It also says nothing about the real limit of pid_t, and a pid piece of "0" gets through to come back as 0, which only by coincidence equals the "not ours" answer. The prefix check only wants tmp != 0, so "..tmp1-2-3" counts as ours even though the base name in front of ".tmp" is empty.

I want one helper that parses a digits-only decimal into a long long with std::from_chars and returns -1 on anything else. That covers an empty string, a trailing non-digit, an overflowing value, and a leading '-', which from_chars would otherwise accept for a signed type, so I reject it by checking the first character; the empty check must come before that index. A '+' is already refused by from_chars. With a real value in hand, the pid must be greater than 0 and at most std::numeric_limits<pid_t>::max(), and the explicit conversion is then exact. The counter and attempt pieces only need to parse as non-negative. Strengthening the prefix condition to tmp < 2 rejects an empty base name. The includes move from cstdlib to charconv and limits.

Tests should pin down several cases. A zero-padded pid should be recognised, a pid of 0 or one above the pid_t maximum should give 0, and a "-" or non-digit inside any piece should give 0. A name missing the second dash should give 0, "..tmp1-2-3" should give 0, and a name from TempNameFor should round-trip to getpid().